URLs whose host literal is an IPvFuture with version 6, such as x://[v6.0::1], are refused outright as an invalid host address, even though version 6 can only mean IPv6. Such a URL should parse as an IPv6 host whose text is the canonical IPv6 form, so x://[v6.0::1] gives host "::1" and ip_version 6. If the text after "v6." is not a valid IPv6 address, the error should be the usual IPv6 one. Versions 0 and 4 stay refused. Also confirm that user info set with spaces, '@', ':' and '%' round-trips through the URL text.

Today parse_url treats a bracketed literal that starts with "v", one hex digit and a '.' as IPvFuture. It stores the digit as ip_version and the rest as host, except that versions 0, 4 and 6 throw "Host address in '…' is invalid". The reason given is that ip_version could not tell those versions apart from a registered name, IPv4 or IPv6, and the rebuilt text would not parse back. That holds for 0 and 4. For 6 it is needlessly strict: ip_version 6 already means IPv6, so the only trouble is that the text after "v6." has to be a real IPv6 address and be written canonically.

So I drop 6 from the refused set and keep 0 and 4. The version-6 text then goes through the same IPv6 check and canonical form that plain [::1] literals get in step 7. I do not add a separate IPv6 check inside the IPvFuture branch. One path means one set of rules and one error text, and the rebuilt URL comes out as an ordinary [::1] literal that parses back the same. I need to confirm that step 7 really runs on the host this branch sets whenever ip_version is 6, rather than only on the non-IPvFuture branch. The comment above the version check needs rewording to say that 0 and 4 are a deviation from Part 6.2 and that 6 is read as IPv6.

For edge cases, x://[v6.a] now fails IPv6 validation, so its error changes from the host-address message to "IPv6 [a] is invalid". That is the right outcome and the expected test must change with it. x://[v4.a] and x://[v0.a:b] must still give the host-address error. Other versions such as vA are untouched. The test comment about colliding versions has to say 0 and 4 only, plus a note that 6 is an IPv6 host.

Tests should pin three things. x://[v6.0::1] gives scheme "x", host "::1", ip_version 6, with empty port and path. The v6.a error text is the IPv6 one. The v4 and v0 rejections stay. Separately, I want a setter round-trip test. Setting user_info to "a b@c:d%" on x://h should produce x://a%20b%40c:d%25@h, and reparsing that should give back the same user info. That depends on the parser accepting '%' in user info, which the test notes as a deviation. I need to check whether the parser already does that or needs a change too.